When a tree path component matches nothing, the CLI only says "no X in Y" and stops there. Users who mistype a name by a letter, write it with other blanks or dots, or leave out a level such as "Root Directory" get no help. The error should list what the place holds and suggest the path the user probably meant, without proposing names that differ too much, such as another disk number.

Today Siblings::Find tries an exact match, then the unpadded name, then a case-insensitive match, then a "#n" child number. If none of these hits, the caller has only the bare "no … in …" error. To suggest a path, I need a looser lookup that a caller uses only after Find fails, so I'm adding Siblings::Near next to it and leaving Find's semantics alone. Near compares the component against both the unpadded name and the text of each item. For each it builds a key: case-folded, with blanks and dots dropped. That makes "RECORDS ." match "RECORDS" and "NEWS0518 TS" match "NEWS0518.TS". It first looks for a key that matches exactly, then for one within a small edit distance: 1 for keys of five characters or fewer, 2 for longer ones. Because names are at most 255 bytes, a single-row Levenshtein with a length-gap early exit is plenty.

Digits need care. "NEWS0618.TS" or "Hard Disk 2" must not be offered as "NEWS0518.TS" or "Hard Disk 1", so a candidate has to have exactly the same digit sequence. Keys that come out empty, such as " . ", return nothing. In the unit test I want to pin down spacing and dot variants, a transposition ("Flim"), a dropped letter ("record"), a whole-word truncation ("Root Dir") rejected, a digit change rejected, a too-short name ("RECS") rejected, and input of only blanks and dots. The CLI messages that list siblings and say "did you mean" build on this, and the list and copy tests need updating to match.